The queued "abort this reply later, unless it has already finished" step is written out twice, once in RestoreFile's write-failure handling and once in the connection code's supersede. The copies can drift apart. Both places should share one helper and behave exactly as they do today.

Today RestoreFile::failWriting records the write failure and the file's error string. It disconnects the reply from this object. Then it queues a lambda on the reply through QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda aborts the reply only if it has not finished yet. The abort is deferred because the reply's end can reach a window that may delete this object, so aborting inside the current call is risky. supersede in the connection code carries an identical lambda for its queued path. I am moving that body into a shared abortLater(QNetworkReply*) under service/ and calling it from both places.

Semantics must not change. The lambda's context object stays the reply, so a reply deleted before the event loop runs drops the call. The isFinished guard also stays. I will keep a shortened comment about why the abort waits. A test should check that abortLater neither aborts synchronously nor aborts a reply that finishes before the queued call runs.